The test that checks the temporal resolve fused into the composite's dispatch against the resolve run as its own pass only covers a still camera. Nothing confirms that both paths still agree once the camera has moved since the previous frame and the history has to be reprojected. That includes pixels whose reprojected position falls outside the previous picture. Reprojection is now also done inside the fused composite, so any mismatch there would go unnoticed. The comparison should cover moved cameras for both neighbourhood sizes as well as the still case.

Today FusedResolveMatchesTheSeparateResolve loops over the two neighbourhood sizes, 5 and 9 taps. For each it renders with and without the fused resolve and compares the results. The previous camera is never set, so the history is probably read with an identity reprojection. The composite's params buffer now carries a reprojection folded into three affine rows by compositeReprojection, so the fused path computes the reprojection itself. A still camera would never exercise that path, and a wrong row or sign would pass unseen.

I will turn the loop into a small table of cases. Each case holds the tap count plus the x offset and height of the previous camera, and each camera looks down like the current one. Two cases keep the camera at x 0 and height 10, which preserves the existing still-camera checks for both tap counts. One case shifts to x 1.5 and rises to 11. Another shifts to x -0.7 and drops to 9. These cover both directions of translation and both directions of zoom, and one moved case runs for each neighbourhood. The shifts should push some reprojected pixels outside the previous picture, which tests the edge handling. Building the previous world with lookingDown and then editing m[3] is probably enough to place the camera. The current camera's view also has to be derived from its world up front, so both view matrices are consistent.

The SCOPED_TRACE message should name both the tap count and the previous x so a failure points at its case. The noisy lighting and history and the clamp settings stay as they are, so the clamp still decides most pixels. The header comment needs to say that moved cameras are covered.